Several integration tests that run the program as its own process each carry their own copy of the same scaffolding: starting the shared simulator, writing the settings of a finished first run, writing watched rows into the item list file, launching the program with the simulator's hosts and CA, and building fault rules by hand. The program-end signal tests also repeat one "SIGTERM while a start-up question is on screen" sequence word for word. These copies drift apart and make each test harder to read. The tests should share one set of helpers and keep their current behaviour.

The signal tests define their own `Server()`, a function-local static pointer to a `Sim::SimServer` that calls `qFatal` if it cannot start. They also define a `PrepareSettings()` that saves eight settings describing a finished first run, with a scrambled "pw" password and "Last Load Step" set to "not started". `WriteList()` makes the data folder and writes one quoted "(watching)" row per item number into data6.dat. `StartProgram()` sets TALLOWMERE_HOSTS and TALLOWMERE_CA, launches tallowmere from the application directory with /nomon, and asserts that it starts. The endless-pages test, the bid-restart test and the list-host-page test each carry nearly the same code, and they already differ in small ways. One leaves out "Last Load Step", one stores a plain "secret" password, and one formats rows with its own max-bid and tag columns.

The reason is duplication, not a bug. I want a shared program-run helper that provides the simulator, the finished-first-run settings, a list-record builder that takes optional max-bid and tag columns (defaulting to a watched row), a list writer, and program start-up. A second shared helper should add a simulator fault from a pattern, a mode, a remaining count and an optional delay. In this file I pull in `Server`, `StartProgram` and `PrepareFinishedFirstRun` with using-declarations so the test bodies barely change, and I keep `WriteList(QStringList)` as a thin wrapper that maps numbers to records. The unused includes for passwords.h and QCoreApplication go away.

I could also merge this file's `PrepareCrashedRun` and damaged-list writer into the shared helper. They are specific to these start-up-question scenarios, though, so they stay local. The two tests that send SIGTERM at the crash prompt and at the damaged-list question share one sequence: wait a fixed time, check the process still runs, signal it, require it to end within 5000 ms, and expect a normal exit with code 0. I move that into a local `SigtermAtTheQuestion(program, shownMs)`, keeping 1500 ms and 1000 ms respectively. The helper uses ASSERTs, which return only from the helper, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, the test would go on to check settings after a failed shut-down.

The slow fault is an edge to watch. The current rule sets a pattern, Hang and a 6000 ms delay but never sets `remaining`, so it gets whatever `FaultRule` defaults to. The shared call will pass a remaining of 1 explicitly. I need to check that the default really is 1. If it is not, the refresh-versus-shut-down timing that test depends on changes. The endless-pages test passes -1 for a rule that never runs out. Bid-restart leaves the count to the helper's default, which should match its old explicit 1.

The shared settings writer must still produce what these tests read. The damaged-list test waits for "Last Load Step" to become "Loading items list" and for "Exit OK" to be "1". `PrepareCrashedRun` overrides "Exit OK" after calling it. I should confirm that the shared version keeps resetting "Last Load Step" and writing a scrambled password, since the list-host-page test moves from "secret" to whatever the shared one stores. The shared list writer should create the data folder and fail loudly if it cannot open the file, as the local code did. The record builder has to produce exactly the old row text, including the trailing CRLF and seventeen columns.

The existing tests are the check. After the change, every scenario here should pass exactly as before: SIGTERM and SIGINT shut-down, the repeated signal during a refusing shut-down, both question cases closing as No (the damaged-list case leaving data6.dat untouched with no backup), and the random-moment runs. The other three suites moved onto the helpers must pass unchanged too.